The log decoder can only read from a file path, because its read loop is tied directly to POSIX file descriptors. We also want to decode KISS streams that come from a pipe, a serial line or a network connection. Each of those reads, waits, fails and stops in its own way. We also want to unit-test those behaviours without real FIFOs. Separately, the file summary says nothing about bytes the deframer throws away: noise before the first FEND and broken escapes. A user cannot tell a noisy capture from a clean one. Both gaps should be closed.

Today `DecodeLogFile` does everything itself. It opens the path non-blocking with `O_CLOEXEC`, wraps the descriptor in a local `FileHandle` so it gets closed, and uses `fstat` to learn the size of regular files. Its loop checks `StopRequested()`, calls `::read`, retries on `EINTR`, polls for 100 ms on `EAGAIN`, records `strerror(errno)` on any other error, and treats a zero read as the end. The decoding itself goes through `BeginInput`/`Feed`/`EndInput`, which is already independent of files. So the only thing keeping other inputs out is the way bytes are obtained. That same coupling is why the only way to test errors or stops is with a real FIFO.

I plan to move the fd handling into a file-backed byte source and add a `Decode(ByteSource&, name)` entry point. The source's `Read` takes the buffer and the stop flag and returns a status: data with a count, ended, stopped or error with a reason. A source can then block or poll as its medium requires and still hear a stop. `Decode` only maps the status onto the summary: `stopped` for Stopped, `error` for Error, and it breaks for both and for Ended. `fileSize_` comes from `source.Size()`.

I could instead make the existing loop take a callback, or keep `StopRequested()` polling in the decoder. But polling only between reads cannot interrupt a source that blocks while waiting. Passing `stopRequested_` into `Read` lets the source decide how to wait. `DecodeLogFile` keeps its contract. On an open failure it still calls `BeginInput(path)`, fills in the source's error, notifies the observer and returns. Otherwise it calls `Decode`. The `bad_alloc` comment becomes about "input" rather than "file".

For the drop counts, `KissReader` gains a state enum and a `Drops()` struct. `EndInput` copies `bytesBeforeFirstFend` and `brokenEscapes` into `FileSummary`, after `Finish`, so bytes still pending are counted. `Reset` must clear the drops so the counts belong to one input, presumably via `BeginInput`. This still needs a look. A separate `Discard` drops a partial frame without clearing the counts, for a lost connection. The header gains the two fields and the new method, and it includes the byte source header.

The tests should drive `Decode` with a scripted source and check several cases:
- The whole log in one read, and one byte per read, both give the same records.
- An immediate failure carries the reason through.
- A failure inside the last frame keeps the earlier record and counts one cut-off frame.
- A stop while waiting sets `stopped`, keeps the record read so far, and ignores any later data.
- Records are filed under the given name.

On the reader side, the counts must not depend on how the input is split into pieces. This covers noise only before the first FEND, input with no FEND at all, escapes of ordinary bytes and of FESC, and an escape cut off by a FEND. A second input must start again from zero. The existing FIFO stop test should still pass through the file source.